Two places in the report layout decide whether a line is "blank", and they disagree. The table page-flow check treats any whitespace, such as non-breaking spaces, as blank. The line-height code looks at piece types instead of the text. A line of plain spaces and tabs should count as blank in both places, get a blank line's height, and be handled the same at a page's foot.

Today `altezzaDiRigaBianca` walks the pieces from `da` to `a`. It bails out on any piece that is neither a `Tabulazione` nor a `Spazi` piece holding only spaces, and it also gives up when `da > 0` and a tab was seen. `FlussoTabella::ogniCellaComincia` instead uses `riga.trimmed().isEmpty()` on the cell's first line. That test accepts every character `QChar` calls whitespace, so the two can judge the same line differently. I want one definition built on the text itself: every character is U+0020 or `\t`. I'll put it in a small shared function taking a `QStringView`, declare it in the header beside `soloSpazi`, and have the table code include that header and call it.

In `altezzaDiRigaBianca` I take the view from `tratti[da].inizio` to `tratti[a - 1].fine`. That assumes `a > da`, which I believe callers guarantee, but it is worth checking. I keep the rule that a tab line after the first (`da > 0`) is not made blank-high, now tested with `riga.contains('\t')`. A test should pin down two things. A tab-only line at a page's foot keeps its row whole. A line of other whitespace, such as a non-breaking space, no longer counts as blank in either place.